Today the stream capture and the height-map plot can only read live from a sensor. A stream recorded earlier with `quil record` cannot be converted to the capture formats or drawn as a height map. Users want to point `quil stream` and `quil plot heightmap` at a recording with `--from`, so that they can work offline and reproduce an analysis from a saved file. A recording should be read as fast as the file allows and stop at its end even when no count or duration is given. A damaged recording should still yield what came before the damage and then report the damage.

Right now `Capture` loops over the library's stream until a profile or measurement count, a duration, a recorded signal or an idle timeout ends it. The only entry point that feeds it is `CaptureFromSensor`, which takes a connected `Quil`, sets up the stream, runs the capture and puts the sensor back. The stream command keeps its progress bar (`ShowProgress` with its `Share` helper) and its data-id check (`CheckDataIds`) private to itself. The heightmap command always connects and reads the `ProfileScale` from the sensor. Nothing can take a file as the source. A recording has no idle gaps and has a natural end. If it went through `Capture` unchanged, the only exit once the file ran dry would be the idle-limit throw, which would wrongly report "no stream data received".

So the capture limits need a way to say that the source has nothing more. I'll add an optional `exhausted` callback to `CaptureLimits`. `Capture` checks it only in the branch where nothing arrived, before the idle check, and breaks out cleanly. A live capture leaves it empty, so its behaviour stays the same. I prefer this to a special "recording" mode flag inside `Capture`, because the loop shouldn't need to know what a replay is. With `exhausted` set, `Stream` can also drop the rule that it must be given `--count` or `--seconds` when `from` is given.

Replaying a recording still has to go through the library's `QuilStream`, so that loss counting and decoding stay identical. Its datagrams are fed into the stream, and the stream itself is started inside `CaptureFromSensor`. I'll give that function an optional `beforeStart` hook that receives the stream before it starts, so a replay can attach there. I'll wrap this in a `RecordingSource` class that owns a `RecordingReplay`. It opens the file and throws "Could not open recording …" if that fails. It gives a `Scale()` and `BlockIdStep()` taken from the description file beside the recording, with defaults when there is none. Its `Capture` takes the limits by value so it can set `exhausted` itself. It throws "Recording … is damaged" only after the datagrams before the damage have been written. The unique_ptr member is why the header needs `<memory>`.

Both commands need the progress bar, the block-id step and the data-id check, so I'll move them into the shared capture unit as `ShowCaptureProgress`, `BlockIdStep` and `CheckStreamDataIds`. `BlockIdStep` counts distinct ids, with a minimum of 1, so repeated ids don't inflate the step. The plot command gains `--from` and an example, and reads the scale from the recording instead of the sensor.

Tests should pin down several things. A recording with no limits ends at its end without throwing. A count limit still stops a replay early. A truncated recording writes the earlier records and then raises the damage error. A missing file gives the open error. `BlockIdStep` handles duplicates and an empty list. A live capture with an empty `exhausted` still times out at `idleLimit`.